When a sheet or a file fails to load because of an unexpected standard-library error, users either see the library's raw English text or get no clear message at all. They should get a German message that says what failed, which is what the rest of the interface already does.

In sheetObject, the try block ends with handlers for our own exception type, whose what() text is converted with utf8ToUtf16, and for std::bad_alloc, which gets a German "Zu wenig Speicher" message. Any other std::exception thrown while preparing the sheet is not caught there. It probably ends up at some outer handler or escapes the dispatch call, either way without a useful message. The Workbooks open path does catch std::exception, but it passes e.what() straight through. That text comes from the standard library and is English, often cryptic, inside an otherwise German interface.

I'm adding a general std::exception handler after the specific ones in sheetObject. In Workbooks I'm replacing the pass-through with a fixed German text that names the object that failed ("Die Datei") and marks the error as unexpected. The order matters: bad_alloc and our own exception type must keep their own messages, so the general handler has to come last. A test should throw a plain std::runtime_error during load and check that excepInfo carries the German text, not the English one.